During an animation every frame is restored and repainted over one bounding rectangle that covers everything that moved. A long diagonal trace segment, a homothety ray through the centre, or a figure travelling across the plane makes that rectangle cover most of the drawing area. So each frame copies and repaints far more pixels than actually change, which costs the most on enlarged or high-density screens. Each frame should touch, and ask the window to repaint, only the areas near what it draws or erases. What the user sees in figures, circles, labels and traces must stay exactly the same.

Today the canvas works in immediate mode. A frame calls `restoreBackground`, then `drawCircle`, `drawFigure`, `drawSegment`, `drawMark` or `drawPixels`, each of which paints straight into the image. The canvas keeps its damage as a single `QRect`, and `present` takes that rect with `takeChanged` and hands it to `m_surface->update`. The background and the last figure-mode and frame-mode results are held as full client-size images and copied back row by row over rectangles. The waste comes from growing one rectangle: two far-apart corners of a thin line pull in everything between them, for the copy and for the repaint alike.

I am replacing the rectangle with a grid of cells, 8 program pixels a side scaled by the device pixel ratio and never below one image pixel. The canvas then records which cells a shape actually covers, and `takeChanged` returns a `QRegion` that `present` passes on unchanged. I could keep the immediate-mode calls and just widen the damage tracking. That does not fix the restore step, though: `restoreBackground` runs before the canvas knows what the new frame will cover, so it has to wipe everything the old frame touched. So I am making shapes into values (`PlaneShape::figure`, `circle`, `text`, `segment`, `mark`, `pixels`). A whole frame is handed to `drawFrame` at once, and the canvas can weigh the old frame's cells against the new one's before it touches any pixel.

In this file, `drawFrameFigure` and `drawFrameFigureInBox` become `frameFigure` and `frameFigureInBox`, which return the shape instead of drawing it. The callers collect it into `m_frame` together with their trace segments and marks. Both keep their placement as it is. `frameFigure` places entries up to the last vertex and rounds the circle box by `Radius`. `frameFigureInBox` places entries up to the figure type, because a scaled circle carries its box corners in entries 1 and 2. `DrawScene` and `DrawVertexLabels` draw single static shapes through `draw` and still end with `saveBackground`, so the scene still becomes the base that frames start from.

The translation, shear and homothety frames build `m_frame` and call `drawFrame`. The shear circle becomes a pixels shape that still relies on `placeFrame` for the off-screen check. The other animation kinds probably use these helpers as well and need the same treatment; I still have to check them one by one. Circles and text seem to need special handling inside the canvas, since `holdsText` counts circles too. I should confirm the reason before I rely on it. Leftover callers of the removed draw methods will fail to compile, which helps me find them.

Tests should pin three things. First, after each frame the canvas pixels match what full restore-and-redraw would give, including where shapes overlap the saved background and across the figure/frame overlay. Second, the changed region covers every pixel that differs, while a diagonal segment yields a region well inside its bounding box. Third, resizing or changing the device pixel ratio resets the grid, and a circle in a box built from entries 1 and 2 lands in the same place as before.